Several form source files in the frame-based UI each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies differ: most take a const char* and convert it with QString::fromLatin1, while the glossary form's copy takes a QString. Keeping these duplicates in sync is needless upkeep. Every form should use one shared helper that accepts both kinds of name. The object names the forms assign, and so any lookups by name, must stay exactly as they are today.

Right now the map form defines, in its anonymous namespace, a template `named` that takes a `W *` and a `const char *`, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer. `buildUi` calls it for almost every widget: labels, line edits, radio buttons, the group boxes `Frame5`, `Frame3`, `Frame2`, `Frame4` and `fraCB`, the `ColorBox` instances, the `GridView`, the `MapWidget` and the `QSplitter`. The same helper is copied into the tab data form, the data display form and the glossary form. The glossary copy takes a `const QString &`, because it builds names like `Option1_%1` with `arg`. That is the whole problem. The helper is repeated in each file and the copies have already drifted apart in signature.

I am moving the helper into the shared frame widgets header as `frame::Named`. Each form includes `frame/Widgets.h`, pulls the name in with `using frame::Named;`, deletes its local template and changes its calls from `named` to `Named`. The new name is capitalised so it cannot be confused with a leftover local `named`. If I missed a call site, the build fails there instead of quietly using an old copy.

The shared helper has to cover both call styles. The map, tab and display forms pass string literals or `const char *` parameters, such as `pictureButton(const char *name, ...)`. The glossary passes `QString` values. So `Named` needs to accept both, either through a `const char *` overload next to a `QString` one, or through a single `QString` parameter if the implicit conversion is allowed in this build. I still need to check the project's settings for `QT_NO_CAST_FROM_ASCII`. If it is on, an explicit `const char *` overload using `fromLatin1` is required, and it also keeps today's conversion exactly. The return type must stay `W *` for the same `W` that was passed in. Callers depend on that: they assign straight into typed members like `ColorBox *` and `QSplitter *`, and then call type-specific methods such as `setColor` and `setGrid`.

Edge cases: `Named` must work on any `QObject`, not only `QWidget`. The display form already names `TextGrid` models this way. The map form still names `m_grid` directly with `setObjectName(QStringLiteral("GridIndici"))`, and that can stay as it is. Emptying the anonymous namespace in the map form leaves `using frame::WaitCursor;` in it, and that must still compile. In the glossary form the whole anonymous namespace goes, since the helper was its only content.

The other forms are also picking up a shared title-band builder for their repeated bold navy heading labels. The map form has no such label, so for this file only the naming helper matters. I should search the project for any remaining local `named` templates so none of them outlive this change.

For testing, I would build each form and check that the object names stay exactly as before: `findChild<ColorBox *>("lbl_mincolor")`, `findChild<QSplitter *>("picSplitter")` and the others should still resolve in the map form. In the glossary, indexed names like `Option1_0` and `txt_ricerca_1` should come out correctly. A small unit test on `Named` itself should confirm it returns the same pointer and sets the name for both a `const char *` argument and a `QString` argument.